The record structs are now packed, and the test suite and its helpers still bind references to their fields. Test macros, map and set lookups and std::min/std::max all take their arguments by reference. This fails to compile or is undefined on unaligned members, so the tests must read those fields by value. Separately, a partition-list name whose number is too large should give file system 0.

FolderRecord, FileRecord and the boot and file-system candidate records are packed, so fields such as ownId, parentId, modified, size, recordSector and startSector can sit at unaligned offsets. ASSERT_EQ and EXPECT_EQ take their operands by const reference. So do std::map::emplace, find and count, std::unordered_set::insert and count, and std::min and std::max. Any of these bound directly to such a field gets a reference to an unaligned member, which the compiler rejects or warns about. In test macros I apply unary plus, so the macro sees a prvalue. Where the type matters, for a map key or a min/max argument, I write uint32_t{field} so the copy has exactly the key or comparison type. I add a short comment at the top of each test file to explain the +x idiom. The affected spots include the lost-folder checks, FoundTree, MarkLost, FoundItems and InferFatFileSystems. Plain comparisons such as f->parentId == rootId read by value already and can stay as they are.

I also want FileSystemNumberFromPartitionName pinned for an oversized number. "File System 70000 - NTFS" should yield 0, like the malformed names do, rather than a wrapped or truncated value. The file-system number is probably held in a narrow type, so I still need to check how the parser bounds it.